The orbit tracks drawings 3 and 4 spend much of each row on passes over the whole picture, even though only a few pixels change per row. Those passes should touch only what changed while giving exactly the same pictures. The frame benchmark also needs to cover drawings 3, 4 and 5 and compare against the old whole-picture behaviour, so that any speed-up can be measured.

The benchmark currently has TracksFrame612, which measures one frame of drawing 3 only, at exponent range(0)/10 with args 30 and 25. I am about to make drawings 3 and 4 keep a list of the pixels they write. Drawing 3 will recolour only those pixels, and drawing 4 will clear only those pixels, instead of sweeping the whole picture at every row. That behaviour sits behind a global scope switch, g_trackPassScope, which defaults to ChangedPixels. Keeping the old sweep as a selectable WholePicture mode gives me a reference inside the same binary. A separate build or a hard-coded path would not give that.

The benchmark grows to three args: drawing (3, 4, 5), exponent_x10 (30, 25) and a whole_picture flag. It sets the scope before MeasureSetFrame and restores ChangedPixels afterwards, so later benchmarks are not affected. Drawing 5 is included because its fade is also being rewritten. I add MeasureProcessCPUTime because the render path may use more threads than the benchmark thread. The benchmark only reports timings. Equality has to be pinned down by tests: fingerprints of every presented row must match across both scopes for drawings 3 and 4, over whole and fractional exponents and negative starts. A separate test checks the drawing 5 fade against the per-channel rule for every red/blue pair.